Gathering source files from a folder that holds many entries is slow. Each entry is examined one after another, including checking where a link leads, and for large folders these checks take up most of the gathering time. I want large folders gathered noticeably faster, ideally by sharing that work across more than one core. The results must not change: the same files are found in the same sorted order, the same special files are noted, broken links are still skipped, and subfolders are still recursed into the same way. Small folders should not become slower.

Right now the walk reads each entry with readdir and acts on it immediately. It skips "." and "..". When the listing gives DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW to learn the type. Folders are queued for recursion if rules_.recurse is set, and some kinds are noted straight away. Whatever gets past that point is checked again with a following fstatat, to see whether it leads anywhere and whether the target is a regular file or a folder. Every one of these calls runs serially inside the readdir loop, so a folder with thousands of files pays for thousands of system calls in a row. That is where the time goes.

The directory stream itself cannot be split between threads, because readdir on a single DIR is not something I want two threads touching. So I am separating the work into three phases. First I list everything into a vector of small records holding the name and d_type. Then I do the looks on that vector. Then the existing decision logic runs over the records in listing order. The look phase is easy to parallelise. Each record is written by exactly one thread, fd is only read, and fstatat on a shared directory fd is fine from several threads. At or above a threshold of 256 entries I split the vector in half, hand one half to a second std::thread, do the other half myself, and join. I am not building a pool or spawning one thread per core here. Two threads capture most of the win without any extra machinery, and below the threshold there is no thread at all, so small folders cost what they did before.

The looks have to match what the serial code did. For DT_UNKNOWN entries I still do the no-follow stat, and if it fails the record stays DT_UNKNOWN and the processing loop skips it, exactly as the old continue did. The following stat only runs for DT_REG and DT_LNK, which I believe are the only kinds that reached it before; the branch between the folder case and the stat probably notes all other kinds. Its success is recorded in a flag, so "a link that leads nowhere" is still skipped. The stat result is stored in the record and read back in place of the old local. Order is unchanged because the vector keeps readdir order, and the folder's files are sorted afterwards anyway.

Other things need a look. Adding std::thread probably requires the build to link the threads library, so I should check the build files. I should also confirm that nothing else in the walk relied on stat having been called at a particular point.

Tests should gather one folder below 256 entries and one well above it. Each should mix regular files, good links, broken links, subfolders and at least one special file such as a FIFO. The found list, its order and the noted special files must be identical in both cases, and identical to what the serial logic would produce. Recursion must be checked on and off.